The "Period..." menu item cannot ask the user for anything in the Qt GUI: there is no way to pick From and To dates, switch either end off, choose All Time, or cancel. The GUI should show a real period dialog so reports can be limited to a date range.

The platform interface is getting a new pure virtual for the period dialog, and mnuperiod_Click calls it with the dates to show. It turns the answer into a Period, or returns cancelled when nothing comes back. QtPlatform is the real GUI implementation. Today it only has message boxes, a folder browser and a save-file dialog, so it has to override the new call, or it won't compile. I'm keeping the widget work in a separate PeriodDialog class that takes the shown dates and owner_ as parent. QtPlatform stays a thin adapter, just like the other ask* methods.

The contract says Cancel gives nothing, OK gives the dates, and "All Time" gives both ends off. So anything other than QDialog::Accepted maps to std::nullopt. All Time must therefore accept the dialog with both flags cleared. The From-after-To rule also has to be enforced inside the dialog. Those checks belong in a dialog test. The script-driven platforms in benches just get stubs, and the test platform answers from a queue.